The game-phase classification (flying, paused, ready, crashed, none) sits in the cabinet layer, yet it only reads the game form's flags and is used by tests, benchmarks and the server. It should belong with the game itself, so code that asks which phase a game is in need not depend on the cabinet.

Right now this invariant checker includes the cabinet's Phase header and pulls in cabinet::Phase with a using declaration. In check it calls cabinet::phaseOf(form) and asserts the result is not Phase::None, reporting the gameRunning, halted, gameOver and crashed flags when it is. Those four flags are all phaseOf reads. It is the game-state table from the form, not anything the cabinet owns. The cabinet, the headless server, the Qt tests and the benchmarks all ask the same question, so the definition belongs next to frmCavewing under app.

I'm moving it to app/Phase.h and letting callers use Phase and phaseOf unqualified, rather than keeping a cabinet alias that would tie everything to the old home. Here that means swapping the include, dropping the using declaration, and calling phaseOf(form) directly. This probably relies on the new header putting Phase and phaseOf at global scope, so I need to confirm that. The assertion and its flag dump stay the same. Other users have to change in the same way: the cabinet phase tests, the replay tests, the server's FinishedGames, the benchmarks and the window tests. Event moves to replay::Event at the same time. The existing CabinetPhase test, which checks the crashed row and that flying flags with the game over give "none", should keep passing with nameOf and phaseOf called unqualified.